The page's first load should name, up front, only the modules the sign-in card needs and none of the signed-in workspace's, which load later. Nothing checks this today, so a stray static import could quietly drag workspace code into the first load. We want that pinned down.

The app context test file checks things like the policy, the capability and the icon bytes. Nothing in it checks which scripts the document pulls in before the user signs in. A shell module-graph helper is arriving along with this. It reads static imports only, skipping dynamic import(), comments and indented lines. It follows them from the document's module script tags, visiting each module once. So I can ask it, for the real built asset table, what "/index.html" names.

I will sort the result so the test does not depend on traversal order. Then I compare it with the six messenger modules the card uses: app, auth, bridge, dom, model and text. An exact list fails if a workspace module sneaks into the static graph. It also fails if a card module goes missing. When the card's imports change on purpose, the list has to change with them.